Several source files each define their own private copy of a string suffix check, and one copy takes a C string tail instead of a std::string. The duplicated helpers should go away, with every suffix test on paths and filenames behaving exactly as it does now.

In this file an anonymous-namespace ends_with compares the tail against the end of the string after checking the sizes. SoloistFile::prepare uses it to treat paths ending in ".48k" or ".raw" as headerless 48 kHz input and returns true without opening them. The same helper appears again in the stretch command, the export-wav command, the marked-takes scan, the onsets path check and the file device. C++20's std::string::ends_with does the same job, and the code already relies on C++20 in at least one place (std::endian). Using the member call in every caller removes these copies. I prefer that to moving one shared helper into a header.

The edge cases need to stay as they are. An empty path is still handled by its own explicit check in prepare. A tail longer than the string still gives false. The anonymous namespace here held only ends_with, so it goes with it. The project probably already builds as C++20, but I should confirm that. A test should pin down that ".48k" and ".raw" paths skip sf_open and that a ".wav" path still goes through it.